The checker fills each record's date and time by calling ParseDateTime, only to compare the stamp. That keeps a time range it never reads and does the range check's work on every line. It should fill the stamp exactly as the import does, without the range.

ParseDateTime does two jobs today. It returns early when the line lacks the Das or Ors marker. Otherwise it writes dd-mm-yyyy into record.date and hh:mm into record.time, then decides whether the stamp names a real GPS-era moment and widens the TimeRange. The checker only wants the first half. It keeps a range_ member just to have something to pass, and the comment on that member admits the check reads only the record. So the checker pays for validating and widening a range on every line for nothing.

I'll split the filling into its own function, ReadStamp, which returns false and leaves the record untouched when either marker is missing. ParseDateTime then calls it and returns early on false, so the import keeps the same bytes and the same range logic. The alternative is a flag on ParseDateTime. A separate function is plainer and keeps the import's signature as it is. The header needs a declaration. The checker's CheckStamp then takes a non-const record and fills it itself, and range_ goes. A test should pin down that ReadStamp and ParseDateTime write identical date and time, including blanks read as zero, and that a line missing either marker changes neither.